The reusable widget classes (NumberTriple, FormStorage, UpDown, Messages) sit in the same flat header space and global namespace as the application windows that use them, and the application code itself lives in the global namespace. This makes it hard to tell shared controls from app-specific code, and it leaves names open to collisions with Qt or other libraries. The wanted outcome is this: the shared widgets live in their own subdirectory and namespace, the application windows live in a project namespace, and every behaviour stays exactly as it is now, including settings keys and dialog layout.

Right now the JPEG quality dialog includes "form_storage.h" and "number_triple.h" as if they were top-level headers. It refers to NumberTriple and FormStorage unqualified, and JpegQualityWindow itself is defined at global scope. The widget headers are moving under a widgets/ directory and their classes into a widgets namespace. So this file has to follow: update the include paths, and qualify NumberTriple::Setup, the NumberTriple construction, and the FormStorage in the make_unique call. I also wrap the whole translation unit in namespace siftlab so the window matches its header, which probably gets the same namespace.

I put the entire file body inside siftlab instead of adding a using-directive for widgets. Explicit widgets:: qualification keeps it visible which types come from the shared layer, and that visibility is the point of the split. A using-directive in a .cpp would work, but it would undo that distinction. Workspace and the toolbar icons stay unqualified because they are application code that also moves into siftlab. The header has to declare m_triple and m_storage with the qualified types too.

The same edit applies to the other tool windows: the binary contours, colour contours and flour analysis windows. In colour_contours, the anonymous-namespace helper makeTriple now nests inside siftlab. The settings test needs qualified names as well, including widgets::Messages::Kind. Nothing at runtime should change. The storage section "jpg" and the property keys TB2.Position, UD2.Position and E2.Text stay the same, so existing INI files still load. The existing settings tests, which round-trip triples and storage through the sample form, are what should pin that down once they compile against the new names.